Tests that need a fixed time zone each repeat the same fiddly setup: set TZ, reload it, and make sure the old zone is reloaded only after TZ is restored. That ordering is easy to get wrong. Tests should pin a time zone for a scope in one line.

Right now the sweep tests each declare a local Reload struct whose destructor calls tzset(), then a ScopedEnv for TZ, then an explicit tzset(). It works only because Reload is declared before the ScopedEnv. Locals are destroyed in reverse order, so TZ is put back first and then reloaded. Copying this by hand into each test invites someone to swap the two lines, and then the old zone is never read back.

I want a small RAII class in this test-helper header, next to ScopedEnv, that takes the zone name. The constructor calls tzset() once TZ is set. I keep the same trick inside the class: a Reload member is declared before the ScopedEnv member, so it is destroyed after it. The ordering then lives in one commented place. Both sweep tests switch to it, and any other hand-rolled copies probably should too. A check should confirm that local time matches the zone inside the scope and goes back to the earlier zone after it.